Rendering a PRN file to images loads the whole decoded job into memory before writing anything, so a large job can exhaust memory even when the output format could be written a row at a time. For the formats that can be written row by row, render should produce the same single-layer, composite, and all-layers images while using only about a band's worth of memory. The output must still be all-or-nothing: no partial file, or partial set of layer files, is left behind if decoding or writing fails.

Right now RunRender checks the size limit, then calls ReadPrn, which decodes the entire file with every layer into memory. After that the switch on eWhat builds a cv::Mat for a layer, a composite, or each layer in turn, and saves it. Memory therefore grows with the whole job: every layer at full width and height, plus the composite. For a large print job this is far more than any single output image needs, and much more than the decoder actually has to hold at one time.

The fix is to follow the band structure. A band reader (PrnBandReader, opened with OpenPrnBands) hands out bands row by row, and a row writer can pass each row straight to the encoder whenever the format allows it. I'll send RunRender down a separate streaming path when Streams(r) says the extension supports row writing. For --layers all there is no single output file to inspect, so I'll check a made-up "layer.<format>" name against the requested format. The in-memory path stays for every other format. I won't try to teach every encoder to stream, and I won't rework the existing Mat path, because the formats that need a whole image still need it.

The streaming path has to repeat what the in-memory path enforces. I'll gather the layer checks into LayerProblem: no layers at all, zero width or height, a layer index past nColor with a message giving the valid range, and a composite on a file with fewer than four layers. I'll use SelectLayers to decode only what's needed: the requested layer, every layer for all-layers, or a mask of 0xF for the composite. The composite has to match CPrnFile::CmykToRgb. I'll rely on InkToLightTable's UnderBlack lookup for the black value, indexed by the C, M and Y values, written out in R, G, B order. Whether that table gives exactly the same result as CmykToRgb is something a test should confirm. I'll also move the per-layer path naming into LayerPath so both paths produce identical file names.

For atomicity, every writer opens through an AtomicFileSet. Each file gets its real name only on Commit, after every writer's Finish call succeeds. If the reader reports Failed part way through, I'll print the band refusal reasons and return without committing, so nothing appears. I'll keep sPath up to date across creation, each WriteRow and Finish, so a CFileException names the file that actually failed. The folder for all-layers is created before any writer opens, matching what the existing branch does. A commit failure gets its own message, and for all-layers it names the folder.

A few edge cases matter. Progress needs Finish called on the exception path as well as the normal one. Writers should be cleared before Commit so the temporaries are closed. The RGB buffer is allocated only for the composite. Layer indices go into a 32-bit mask shift. Anything over 31 would overflow, and I'll need to check whether nColor can ever be that large. Whether FitsFormat-style limits, which the in-memory path checks per image, are covered by SizeProblem or by RowImageWriter::Make for the streaming formats still needs a look.

Tests should check that the streamed output is byte-for-byte, or at least pixel-for-pixel, the same as the in-memory output for a layer, a composite and all layers. They should check that a truncated or corrupt PRN leaves no output files and no temporaries behind. They should check that an out-of-range layer and a composite on a file with fewer than four layers give the messages from LayerProblem. And they should check that an unwritable output folder for all-layers fails cleanly with nothing left behind.